On the Sunday school screens, the "Imprimir" button on the teachers screen and on the enrolment screen does nothing. The teachers screen lists teachers filtered by a chosen situation. The enrolment screen lists a class's members, or every class's, with totals. Neither can put that listing on paper.

Pressing "Imprimir" should preview a report of exactly what the screen lists. The teachers report should name the situation. The enrolment report should name the class, or say "Todas as classes", and carry the totals. When nothing is listed, the user should get a message saying there is nothing to print.

Both forms already build a BitBtn1. The teachers constructor wires ComboBox1, the grid's double click and BitBtn3, but never BitBtn1. The enrolment constructor wires the lookup combo, the grid and the member search, and also leaves BitBtn1 unwired. That is why the button is dead on both screens. The data is already in place: dmQ->zqProfessores backs the teachers grid and dmQ->zqTurmas backs the enrolment grid. What is missing is a handler and a report fed from those datasets.

The two screens need the same steps:
- check that the dataset is open and has rows;
- load a report template;
- set a few variables and a PDF name;
- prepare the report and show the preview.

I'll put those steps in one helper in an anonymous namespace, taking the dataset, template name, PDF name and a list of name/value pairs. That keeps each BitBtn1Click to a call that only builds its variables. The report object is dt2->Report1, so this file needs data/dm2.h, report/report.h and the profu header for caminhoRelatorio. The template path is given in the legacy "C:\Ovelio\report\" form and resolved through caminhoRelatorio. The relProfessores.fr3 and relMatricula.fr3 templates probably need a look to confirm that their variable names match what I set.

On edge cases, the helper checks both active() and isEmpty(). Before a situation is chosen the teachers query is probably not open at all, and an open but empty query should be treated the same way. Either case shows "Não existem registros a serem impressos!" and stops. For enrolment, ehTodas tells me whether all classes are selected. In that case the class label becomes "Todas as classes" and totalClasse is left empty, since Label3's per-class total makes no sense then. Label5 always supplies totalEbd. The PDF name is built from the situation or class text.

Other files must change too. The header declares BitBtn1Click on both forms. In Tdt2, the report datasets fr_professores and fr_turma get registered over dsZqProfessores and dsZqTurmas, with the field lists the templates read. The teachers one includes situacao; the turma one does not.

The tests should cover the teachers screen in two states:
- Before a situation is chosen, clicking BitBtn1 gives exactly the nothing-to-print message.
- After picking the SUBSTITUTO situation, the preview is intercepted and the report text is read. It should contain the title, "Situação: SUBSTITUTO" and BRUNO PROFESSOR. It should not contain ANA PROFESSORA, which proves the print follows the filter.

For enrolment with ADULTOS selected, the report text should contain the title, "Classe: ADULTOS", both enrolled names and the class total caption.